The main window header is a single large hub. It owns the tray icon, the on-screen display, the prompt and the device session, and it draws all three pages itself. That makes it hard to read, test and change. Split it into smaller parts, keep the worker-thread behaviour the same, and make the header's description match the new layout.

Today the main window holds almost everything itself. It draws the fixed 1024 x 600 window with its three pages (buttons, DPI, other), owns the tray icon, the on-screen display, the prompt and the device session, and queues every mouse exchange on the session's worker. Results come back as queued calls so the window's thread never waits. With that much in one class, the page logic, the sub-windows and the state of the working copy are all tangled in the window. None of it can be reasoned about or tested without Qt.

I'm splitting it up. Each page gets its own class in a main_*_page.h header, and the sub-windows move to a host in main_sub_windows.h. The working copy and the pending sends go into a Qt-free model in services/main_window_model.h, so that model can be tested on its own. The window keeps the tray icon and the on-screen display, and it also takes on the report service. The prompt is no longer listed among the things it owns, so I still need to check where prompt handling now lives. I'm not keeping the session in the window. It belongs to the program and is reached through DeviceConnection, so a single session can serve more than this window.

The threading rule stays exactly as it is: work is queued on the worker, and results come back as queued calls. The header comment has to say all of this. Tests should check that the model tracks pending sends correctly, and that no page blocks the window's thread.